The history script that the editor writes cannot replay the menu rotations (90° clockwise, 90° counter-clockwise, 180°) or the Erase command. Today these steps are counted among the actions that "cannot be repeated by a script". Running the saved script on the original file therefore gives a different result from what the user made by hand. Batch scripts should be able to express the exact quarter turns, the half turn and erasing the work rectangle. The history should then record these steps as script lines, so that replaying a session reproduces them faithfully.

In TMainActions::Rotate, kind 4 goes through ImageCommand, calling Rotate180 on the active image. Kinds 2 and 3 go through ResultCommand with Rotate90Clockwise or Rotate90CounterClockwise. Erase uses ImageCommand with cfMasksItself. It fills the work rectangle, or fills through the selection mask, or erases through it when the page has alpha. None of these calls passes a script line, so the history has nothing to write for them. The batch language has "rotate", but that is a general rotation and not the exact lossless quarter turns the menu does.

I will add two batch commands. "turn right/left/around" uses the same Rotate90*/Rotate180 routines, so replay matches bit for bit. "erase [COLOUR]" fills the frame's rectangle, and with no colour given it uses transparent black. I will also add helpers TurnLine(kind) and EraseLine(colour) that build the lines, and pass them as a trailing argument to ImageCommand and ResultCommand. Both likely already accept an optional script line, as used for SelectLine elsewhere, but I still need to confirm that. Erase already works out the colour: 0 when the page has alpha, otherwise the background OR'd with 0xFF000000. Recording that value means the script fills with the same colour. An inverted or masked selection is left to the select line recorded before the command. The batch erase only fills f.Rect, so I should check how the history handles a non-rectangular mask. TurnLine returns an empty string for kinds outside 2–4. An unknown "turn sideways" does nothing.

The batch test should check that "turn right" equals Rotate90Clockwise. It should check that "turn around" followed by two "turn left" returns to the same image. An explicit erase colour should fill only the selected rectangle. A bare "erase" should give transparent black, and "turn sideways" should leave the width unchanged. The history test should click rotateCw and erase, then expect "turn right" and "select 10 10 20 10\nerase " in the script.